When the editor shuts the language server down while a long compile is running, or waiting behind another, the server keeps compiling and may publish diagnostics before it answers the shutdown. Nothing of that work would ever be shown, so the shutdown should stop it. The shutdown reply should arrive promptly, with no diagnostics published first, and the server should then exit cleanly.

The server compiles documents in the background and publishes diagnostics for each change. A change whose content is a "[generale]" section followed by two million "xx" lines takes seconds to compile and yields thousands of warnings. If a shutdown request arrives right after such a change, the compile probably runs to the end, and its diagnostics go out before the shutdown response. That wastes time, and it sends results no client will display. I want the shutdown handling to cancel whatever compile is in progress and drop any queued one, and to answer only after that. The exact way to interrupt a compile mid-run still needs a look in the compiler and scheduler code. Polling a stop flag between steps seems likelier than killing a thread.

The test opens the train document, makes sure the server is ready by waiting for a documentSymbol reply, then sends the slow change followed by shutdown with id 21. It reads messages until one carries an id. That id must be 21, and any message before it counts as a failure because it is a publish. After that, exit must make the process return 0.